Today nothing stops two copies of the game from running on the same save folder. Each copy writes the player data and the game in progress, so one overwrites the other's saves and progress or purchases can be lost. Only one running copy should use a save folder at a time. A second start should refuse and say why, naming the folder, both on stderr and in a window the player can see. A game that crashed or was killed must never block the next start.

Right now the save folder in the header is only a path: SaveDirectory() and DefaultSaveDirectory() work it out, and nothing records that a process is using it. I want an advisory flock on the directory itself, held through a descriptor the process keeps open. The kernel drops it when the process ends, including on SIGKILL, so a crash can't leave a stale claim, and no file is created in the folder. A pid or lock file is the obvious other way, but it leaves stale state behind and puts something in the save folder. Claiming has to create the folder when it is missing, because a first start has nothing to lock yet. The result gives three states: held (also when this process already holds it), in use by another process, and unlockable. In the unlockable case I report the system's reason and let the run go on unguarded instead of refusing to start.

The shell takes the claim first, before anything can touch a save file, and an RAII guard releases it however the run ends. Tools that write a folder the game isn't running on should take no claim. The refusal needs a small window of its own in a window run, and in a scripted run it should close on its own a moment after it is drawn. Tests should check that a missing folder is created and stays empty, that a second descriptor cannot take the lock while it is held, that a repeat claim still reports held, that a folder someone else locked reports in use, and that a holder killed with SIGKILL frees the folder.